DrawPrimitive and DrawIndexedPrimitive each carry the same prelude, copied twice. It validates the request, prepares the pipeline state and binds the stream-0 vertex input. If one copy is changed and the other is not, the two draws can quietly start refusing different states or treat stream 0 differently. That would be confusing in a layer that is meant to support a clear subset. I want that prelude to live in one place, so both draws accept, skip and refuse exactly the same cases, and their return codes and GL calls stay as they are now.

Today both draw entry points do three things in the same order. First they call checkDraw with a DrawRequest, which fills in mode and the vertex or index count. If the result is not DrawCheck::draw, they return D3D_OK for nothing and D3DERR_INVALIDCALL otherwise. Then each calls prepareDraw with its own call name and the mode. If that gives a null layout, or applyVertexInput fails against stream0_->glBuffer() with streamOffset_ and streamStride_, it returns D3DERR_INVALIDCALL. Only after that does each diverge. DrawPrimitive issues DrawArrays, and DrawIndexedPrimitive binds the element buffer when boundIndexBuffer_ differs. The shared part is word for word the same except for the DrawRequest, which already carries the call name.

I want one private member that runs checkDraw, then prepareDraw with draw.call, then applyVertexInput, and reports through the existing DrawCheck. A pipeline or vertex-input failure maps to refused. Each caller keeps its single existing line, where nothing becomes D3D_OK and anything else becomes D3DERR_INVALIDCALL. Folding it into checkDraw itself would be tempting, but checkDraw is a pure validation step that works out mode and count. Mixing GL state changes into it would blur that. Returning a bool alongside the check would leave each caller with two branches again. Reusing the third enum value keeps the callers to one test.

The order matters and must stay the same. prepareDraw and applyVertexInput must not run when checkDraw says nothing or refused, so a zero-primitive draw still returns D3D_OK without touching GL state. The log line prepareDraw writes should still name the right entry point, which it does because draw.call is the same string the callers used to pass. The index-buffer binding stays in DrawIndexedPrimitive, after the shared step, as before. The header needs a declaration next to checkDraw, with a short note on what it covers. Any other draw path that reads stream 0 probably deserves a look to see whether it should use the same helper.

Tests should pin the three outcomes for both draws. A zero-count draw returns D3D_OK with no draw counted. A state outside the subset, such as a missing layout, returns D3DERR_INVALIDCALL. A valid draw increments counters.draws and issues the expected GL call.